Every flush of the status write queue that holds only deferrable rows, such as transfer counters, runs two extra pragmas on the write connection: one switches to NORMAL sync before the transaction and one switches back to FULL after it. A transfer writes many such rows in a row, so this adds statements to every one of them. The wanted behaviour is that the sync level only changes when it actually needs to. Durable rows must still never be committed without a full sync, and a database reset must always be durable.

Today WriteAll runs "PRAGMA synchronous=NORMAL;" whenever every entry has deferSync set. After the commit it runs "PRAGMA synchronous=FULL;" again and closes the connection if that fails. The open paths in RetryLoop and WriteConnection also issue FULL through string constants, RetryLoop through the same kFullSync that WriteAll restores with. I want the connection to know which level it is at, so I'll add a small Sync state (Unknown, Normal, Full) to Connection and a SetFullSync(bool) method. SetFullSync skips the pragma when the connection is open and already at the wanted level. If the pragma fails, it records Unknown so the next call retries. The state has to be reset to Unknown in Close and carried over in both the move constructor and move assignment, or a reopened or moved-to connection would wrongly assume a level.

With that in place, WriteAll sets the level before the transaction and no longer restores FULL afterwards. If the batch is not deferrable, or NORMAL can't be set, it sets FULL. If FULL fails, it closes the connection so no durable row goes in unsynced. This moves the responsibility for durability onto whoever writes next. ResetDatabase therefore has to set FULL explicitly, because the rows flushed just before it may have left the connection at NORMAL. The open paths switch to SetFullSync(true) as well, so the remembered state starts at Full. Tests should check that repeated deferrable flushes issue NORMAL only once, that a durable write after deferrable ones switches back to FULL, that a failed pragma leaves the state Unknown, and that a reset runs at FULL.